At extreme inputs, such as a frequency near 1E-291 Hz, the TEM line quantities (wavelength, propagation velocity, fraction of a wavelength, electrical length) give numbers too wide for the labels that show them. Each value should fit its label. A value that would overflow should switch to scientific notation with the same number of decimals, and values that already fit should keep their usual format.

Today FormatTemQuantities runs each optional quantity through text, which calls FormatValue with a fixed pattern: "  0.000" for velocity, wavelength and fraction, and "  0.0" or "  0.00" for electrical length. At a frequency like 1E-291 Hz the wavelength is about 1.18E+304 mil. In fixed notation that is hundreds of digits and spills past lblWavelength_ in the coax window. The formatter has no idea how wide its target is. I'll pass it an optional fits predicate and route through FitNumber from core/NumberText.h when one is given. When it is absent, output stays exactly FormatValue. The window builds the predicate from fitsWidget(lblWavelength_, …). Other callers need to be checked so they either pass one or knowingly keep the old behaviour.

The test stands in for a label with a 10-character limit. It should pin that the wavelength becomes "1.180E+304", three decimals taken from the pattern. The other fields must keep their patterns: "  1.000", "  0.000" and "  0.0" for degrees. That shows only the overflowing value changes.